A remote whose flags name two encodings at once (for example RC5 together with SPACE_ENC, or RAW_CODES with RC6) is currently accepted without complaint, although it cannot be decoded sensibly. The parser should reject it with a clear error naming the remote. Also, errors raised at the end of a remote should report that remote's line.

When a remote block finishes, EndRemote already checks the name, the total bit count against 64, that keys have or lack codes depending on raw mode, and then, for each of Goldstar, Grundig, Bo, Serial and Xmp that is set, looks up the flag's name. Nothing stops the flags from naming several encodings together, so a configuration with RC5|RC6 or RAW_CODES|SPACE_ENC passes. Separately, lineNo_ is not set from r.line here, so errors from these end-of-remote checks probably carry whatever line the parser last reached rather than the remote's own line. I set lineNo_ = r.line at the top.

Instead of enumerating forbidden pairs, I mask the flags with a constant holding all encoding bits and reject when std::popcount of the result exceeds 1. Zero encodings stays allowed. Placing the check before the per-flag loop means combinations are reported before any single-flag message. A test should feed a remote with two encoding flags and expect this error at the remote's line, and confirm that single-encoding remotes still parse.